When no installed font can draw the signs of a key (♭ ♮ ♯), the settings dialog still offers every key. Picking one sets up an exercise whose key signature cannot be seen on the staff. The dialog should offer only C major in that case and tell the user why, with a short note that the music font is missing. It should also leave the stored key choice untouched. Which fonts count must be adjustable so tests can simulate a machine without the font.

Right now the dialog header gives SettingsServices a message function, a store and microphone access, but no notion of which music fonts exist. The key combo (TonartLaden) always lists all keys, and startExercise always saves TonartGewaehlt() through saveKeySettings. The helper that finds a sign's outline in a list of font families, musicSignOutline, sits beside the clef outlines. I'm moving it to a shared MusicFont header so the dialog can ask the same question the staff drawing asks. SettingsServices gets a musicFonts list that defaults to MusicFontFamilies, which lets a test pass a family that doesn't exist.

On construction I check whether any listed font draws the signs and keep the result in m_keysVisible. If none does, NurCDur reduces the key choice to C major and shows lblNotenschrift. That label is built hidden in LayoutAnwenden beside the accidentals, with word wrap. I won't write a forced C major over the user's real key, so startExercise skips saveKeySettings when keys are hidden and counts that save as successful. Tests should cover both languages and several naming styles with and without fonts. They should check that the F♯ major entry's name follows the naming style, that the label shows only without fonts, and that every row still fits its group.